A download run fetches one entry, hands its body to the database, and only then starts the next transfer. One slow feed therefore holds up every entry behind it, and the network sits idle while a body is merged. The later entries should already be downloading while an earlier one is still arriving or being processed. Notifications and database work must stay in the same order as today, and conditional requests must keep working. Cancelling must stop the transfers that run ahead, and no temporary files may be left in the install folder.

Today `WorkerLoop` takes `Item(index_)` and calls `Fetch` for it. `Fetch` downloads straight into `item.FilePath` and blocks until done. Then `Process` merges the body or stores the audio status. Only after `AfterItem` does the next entry start. For a plain feed, `Fetch` asks `db_.GetHttpValidators` for the conditional headers on the worker thread, and the run has already set `db_.HoldLock`. So every step runs in series on one thread, and a slow server adds its whole transfer time to the run.

I want only the downloads to overlap. The processing stays where it is. Running several full workers is not an option, because notifications, `Process` and the database must keep their strict per-entry order. So I'm adding a small helper, `CDownloadAhead`, which keeps up to `EntriesFetchedAhead` entries (three) downloading on its own thread. `Take(index_)` hands the worker that entry's result, path and validators in order. The helper gets `ItemCount` and `Item` as callables rather than a snapshot. Entries appended during the run, such as extended-data pages queued through the manager, are probably still picked up that way.

The database is the tricky part. The ahead thread must not call `GetHttpValidators` while the worker holds the lock. So `StartRun` reads the validators of every plain feed entry into a `validators_` map before `HoldLock` is set and before the worker starts. After that, `Fetch` only looks in the map and falls back to empty validators. Any feed entry not in the map then gets an unconditional request, which is harmless. `SetHttpValidators` stays in `Process` on the worker.

Second, a body fetched ahead cannot land on `item.FilePath`, which the previous entry may still be using. So `Fetch` and `Process` now take an explicit path. The worker removes the file after processing whenever it differs from the item's own path. A "not modified" answer leaves no file; removing the path in that case still needs a look, but it should be harmless.

The HTTP side has to change as well. The cached curl session was one global behind a mutex. With two threads downloading at once, a shared handle would serialize them or be reset mid-transfer. It becomes `thread_local`, and the mutex goes away. `CloseCachedSession` then closes only the calling thread's session, so the ahead thread must close its own when it ends. Cancelling also needs a per-call hook. `Download` and `DownloadIfChanged` take an optional `abort` flag, which is passed through `Transfer` to `CheckCancel` via `CURLOPT_XFERINFODATA`. The connect retry also skips when it is set. That lets the helper stop its transfers when it is destroyed or the run is cancelled.

Edge cases: a forced cancel can end the run while the worker waits in `Take`. The existing `runEnded_` check still returns early, and the helper's teardown has to abort and join the ahead downloads. `CancelRequested` is still cleared per entry and still stops the worker's own transfers. The tests should cover both sides. In one, the first feed is served slowly in chunks: the notification log must match today's exact order, all 30 items must be stored, and no `*.ahead*` file may remain. In the other, the run has a slow feed, a fast one and an endless body: cancelling must end the endless transfer ahead instead of hanging.